Measuring trash folders gives numbers that do not match what emptying them would actually free. A folder's own allocated space is never counted. Entries that a cleanup leaves in place are still counted, and so are the folders that must stay standing around them. A bind mount of the same file system is walked into as if it were ordinary content. Mount points are skipped without being reported. A long walk cannot be cut short when the app quits. I want the measurement to report what deletion frees, to never enter or count any mount point and to report the ones it meets, and to stop promptly on request.

Today `measureRoot` stats the root with `fstatat` and no link following, counts a non-folder root as one file, and otherwise opens it and hands it to `walkTree`. In `walkTree`, entries not marked `DT_DIR` are stat'ed by name. Files add `st_blocks * 512`, and hard links are counted once through `countInode`. Folders are opened and, if needed, `fstat`'ed. A folder whose `st_dev` differs from the root's is closed and dropped silently. No folder's own blocks are ever added. The only mount test is the device comparison, so a bind mount of the same file system passes it and gets walked. A root that is itself a mount point also gets walked. Nothing lets a caller end a walk early, and the byte sums are plain additions.

For trash use, the figure should be "what deleting this tree frees". The options struct gains three things. The first makes folder blocks count, the root's included. The second is a name predicate for entries the deletion will spare. The third is a stop flag. `WalkResult` gains counts for spared entries and for mount points met. Mount detection moves to a shared stat helper that reports whether the target is a mount root. I use it on the opened descriptor, not on the name, so a folder swapped between the stat and the open is still checked. That helper probably compares against the parent's device and also catches bind mounts, so a mount point is never entered. A file bind-mounted in place is reported and not counted. The root gets the same check, both before and after it is opened. Byte sums go through a saturating add, and block counts go through the shared conversion, except for the root folder's own blocks in `measureRoot`.

The spared case is the delicate one. When an entry is spared, every folder from it up to the root stays standing, so their bytes must come out of the total, but only once each. Each stream on the stack carries its own counted blocks and a `kept` flag. On a spared name I climb from the current depth toward the bottom and subtract each folder's blocks until I meet one already kept. Kept folders always form the bottom of the stack, so stopping there is correct. The catch is offloading. A folder handed to a helper thread starts a fresh stack and knows nothing of its ancestors, so it cannot take their bytes out. Rather than pass ancestor chains between threads for a rare case, `measureEach` runs the batch as before. Any root that reports a spared entry, with folder counting on, is then measured again with offloading disabled, and `offload` refuses while that flag is set. When folder counting is off, a spared entry is simply skipped and counted.

The stop flag is read with relaxed ordering for each entry. When it is set, the current folder is closed and popped, and that counts as an error, since what is left is missing. The unwinding then goes on level by level. This matches the documented "what is left counts as an error".

Edge cases include a root that is a mount point, which gives one mount point and no bytes. A folder replaced by a non-folder or a mount after the first stat is not entered. A `DT_DIR` entry is never stat'ed by name, so its blocks must come from the opened descriptor. Hard-linked files keep their dedup. `operator+=` has to sum the two new counters and saturate bytes. Roots themselves are not tested against the spare predicate.

Tests should pin down several things. Folder bytes are included only when folder counting is on. A spared entry deep in a tree removes exactly its ancestors' bytes, once, including the root's. The result is the same with several threads as with one. Same-device bind mounts are counted as mount points and not entered. A set stop flag ends the walk with errors.